The player does not mark the typed-gaps text page or the retyped-words text page. On those pages, asking for a check does nothing, so the learner gets no verdict or mark. The info picture on both pages is the generic mark picture, not one about words. Both pages need their check wired in and a word-oriented info picture, like the pages already handled.

RunCheckOfPage switches on the page number and dispatches only pages 2, the true/false page (kTrueFalsePage, 3) and 4. Every other page falls to the default branch, which does nothing, so checks on the text pages are silently dropped. The header now declares CheckQTRO and CheckQMT, along with the text layout and word-answer machinery (BuildTextPanels, AnswerWord, the word labels on the text panels). So I can route the typed-gaps page (5) and the retyped-words page (8) to them. I'll add named constants, matching the existing kTrueFalsePage, so that the numbers carry meaning. Pages 6 and 7 (QTRC, QMR) stay on default for now, as the comment says the other pages join as they come.

In BuildMarkingPictures, QTROInfoNote and QMTInfoNote currently load "info_note". These two kinds answer by typing words, so they should show "info_mots". QTRC and QMR keep "info_note". I still need to check that the "info_mots" resource exists wherever the pictures are loaded, or the load will fail at runtime. A test should pin down that a check on pages 5 and 8 reaches the right routine and that pages 6 and 7 still do nothing. It should also confirm that the two info pictures load the words resource while the others are unchanged.